The fetch modes of a function's argument cache (evaluated, literal, quoted) are packed into two header bits of each cached typeset cell. The bit positions and mode values are defined privately inside the evaluator, away from the shared list of cell header bits. Anyone adding a per-type flag there cannot see that these bits are taken on cache typesets, and other code cannot decode the mode without copying the constants. The layout should be declared once, beside the other header bits. Argument fetching must behave exactly as it does now.

Right now this file has its own `Mode` enum, with `mode_evaluated = 0`, `mode_literal = 1` and `mode_quoted = 2`, plus `mode_shift = 20` and `mode_mask = 3u << 20`. `build_argument_cache` picks a mode from the spec word's type: a plain word is evaluated, a get-word is literal, anything else is quoted. It then clears the mask bits in the header of the typeset it just appended and writes the mode in. `fetch_arguments` and the partial-application path read the mode back with the same mask and shift, and `fetch_one` branches on it. Evaluated mode runs `push_expression`, clipped to one position when `apply_mode & 4` is set. Quoted mode evaluates a paren, and at end of source it pushes unset if the typeset allows unset. The refinement-flag fetch passes evaluated mode with an empty `Cell{}`.

The problem is where this lives, not how it behaves. The cell header enum in the shared cell header is the one place that records which bits mean what for which type. Bits 20–21 already sit near `tuple_length_shift = 19`, the op source byte at 16–23 and `flag_stack_context` at bit 22. Those overlaps are harmless only because each field belongs to a different type. A private enum in the evaluator hides that these two bits are used on typeset cells. Some later flag or field could take them without anyone noticing.

I will move the layout into the `cell` namespace. `arg_mode_shift` and `arg_mode_mask` go into the header enum, with a comment tying them to the argument-cache typeset. An `ArgMode` enum with `arg_evaluated`, `arg_literal` and `arg_quoted` goes next to it. I considered keeping the local enum and only adding a comment in the cell header. That would leave two sources of truth that can drift. Moving the definitions means every reader and writer uses the same names, and the local copy can be deleted outright. The shared enum also reserves value 3 for a return-type entry. The cache builder here never produces it, because it still maps only three spec types, so nothing in this file changes for it.

The values have to stay numerically the same: evaluated 0, literal 1, quoted 2, at shift 20 with a two-bit mask. Then the clear-and-set in `build_argument_cache` writes the same bits, and the decode in both fetch paths reads the same numbers. The `mode` variables stay `uint32_t`, so comparing them with the enumerators needs no casts. Evaluated has to remain 0 so a typeset with the bits clear still means "evaluate". That does not matter for `Cell{}` in the refinement path, which passes the evaluated mode explicitly and only reaches the evaluated branch.

Apart from the header additions, every use in this file has to be renamed. That covers the builder, the three comparisons in `fetch_one`, the partial-application loop and both fetch call sites. Any other file that copied these constants probably needs the same look, and I will search for stray `mode_shift` uses.

Tests should pin down behaviour, since none should change. A function with a plain-word argument evaluates its argument, including under the one-step apply mode. A get-word argument receives the cell untouched. A lit-word argument receives the word unevaluated, and a paren given to it is evaluated. A lit-word argument whose typeset includes unset yields unset when the source runs out, and errors otherwise. Refinements still take their flag argument correctly.